The sources in this DSP file do not match what our clang-format setup produces. Running the formatter would also flatten the hand-aligned switch in the shelf and bell filter design. We want the file to pass a format check with no diff, keep that switch table readable, and change no behaviour.

In designShelfOrBell, the switch over lowShelf, highShelf and the default peak case lines up its return statements in columns. That layout reads like a small table, but the formatter would reflow it. In processDynamicSample, the nested detectorHighPass call that continues the detectorLowPass branch of the ternary is indented further than the formatter wants. So formatting the file today gives a diff.

I could tune the shared clang-format configuration so short case labels stay aligned. That would change every switch in the project, though, and VDQProcessorBase::applyPendingRequest gets the same local treatment. So I am wrapping just this switch in clang-format off and on markers, and I am taking the formatter's indentation for the continuation line. Neither edit changes the compiled code, so filter design and detector output stay identical. The check that matters is that running clang-format on this file afterwards leaves it unchanged. The existing DSP tests should pass untouched.